When several files are joined into one and one part lacks a track the output needs, normalising breaks. A video file with no sound, or an audio-only file, cannot match the common format the join expects. Such parts should still join: a part missing sound gets silence of its own length, and a part missing a picture gets a black picture at the intermediates' size.

Today StartJob copies the source into a const SourceItem and hands it straight to StartRun. AppendInput then gives the engine only the file's own input. The normalising run for a join part works from the normalisation format. When that format has VideoEnable or AudioEnable set but the file has no width and height, or no audio streams, there is no stream to map, so that part cannot be brought into line with the others. Rather than special-casing the mapping or the filters, I'll have the engine make the missing track itself. A new madeUpInputs list on SourceMedia holds lavfi graphs: color=c=black at the format's size, and anullsrc at its sample rate. AppendMadeUpInputs emits each one after the file with -t set to the file's duration. The streams are named by input index ("1:0", "2:0"), so videoStream and audioStreamIds point at them and everything downstream works unchanged.

For edge cases: if the duration is zero or below, nothing can be bounded, so the source is read as it is. If the format's frame rate is missing, it falls back to 25. Made-up audio is stereo, with chosenAudioStream set to 0. The copy in StartJob becomes non-const, and AddMissingTracks is called only while join_->Normalising(). A test should join a silent clip with normalisation on and check the joined file and its output line.